Fuzz targets that read their input from a file each carry their own copy of the code that makes a private temporary folder and writes the fuzz bytes into it. Move that work into the shared fuzz helper header so every file-based target writes its input the same way.

Today the ontology-file fuzz target makes its own folder from the "/tmp/arbolix-fuzz-XXXXXX" template with mkdtemp. It does this once, in a static lambda, then fopens a fixed name in that folder, writes the whole input and closes the file. Other file-reading targets probably repeat the same lines. The shared header already holds exerciseOntology, so it is the natural home for a writeFuzzInput helper. The helper takes the file name and the data and returns the path. Passing the name in lets each target keep its own file name, which some loaders may need to tell formats apart by extension.

Keeping the folder in a function-local static inside an inline function in a header still gives one folder per process, since inline functions share their statics. The header now needs unistd.h, cstdint, cstdio and string. The target can drop cstdio, string and unistd.h, though it still uses std::string and relies on the header to bring it in. The header still does not check whether mkdtemp fails, just as the target did not. A test should confirm that the target still gets a path whose contents equal the input, including empty inputs.